The add requests accept any first child as the payload wrapper, so tests pass with placeholder wrappers like `<m>` or `<p>` instead of `<newMGCP>`, `<newPhone>` and so on. The refusal tests should use the documented element names. Then they still exercise the intended checks once wrapper names are strictly enforced.

In the MGCP refusal test, the product-type and dialcore-group cases wrap their payload in `<m>`. They still reach "Unknown product type: Nope" and "Dialcore Group not found". That probably means the handler takes whatever child element it finds rather than insisting on `<newMGCP>`. This is odd, because the empty `<addMGCP/>` case already reports "expecting <newMGCP>". If the parser becomes strict about the wrapper name, these two cases would fail at the wrapper. They would return an unexpected-node refusal instead of the product or dialcore error they are meant to pin down.

I'm renaming the wrapper to `<newMGCP>` so each case keeps testing its intended refusal. Loosening the expectations is the alternative, and it would hide real regressions. Other suites with the same habit need the same fix. The phone tests use `<p>`, and the pattern helpers and the round trip's CSS call use `<p>` and `<c>`. The translation round trip, which deliberately sends `<extra/>`, probably needs to opt into lenient parsing. The refusal expectations here should keep their exact codes and messages.